When a page fails to convert, the run reports only a generic "damaged at page N". It should report the converter's own reason, naming the user's file and not the working copy. A run that hits a nearly full disk should also recover rather than fail pages for good. Pictures converted ahead can take up room the current page needs, and a page that failed from lack of space should get another try.

Today the per-page record in the FileConversion header holds only a status and an image path. A failed page keeps no reason, so the report can only say it was damaged. I add a failure string to the record and a failureReason(page) accessor. pageEnded fills the string from the converter's answer. It strips the leading "input: " prefix and replaces the working copy's path with the source file's name. For disk pressure I add retry(request), which puts a Converting page back to Waiting and removes its partial .jpg and .png. A retried flag allows this once per page, so a page that keeps failing cannot loop.

I also add releasePicturesAfter(page). It deletes Ready pictures of later pages and resets them to Waiting. It lowers m_nextWaiting and m_firstUnfinished so nextRequest finds pages that now lie before ones already asked for, and its comment should say so. The pipeline decides when to call these. Tests should pin the exact reason text in the report, including the "pages a, b: reason" form when several pages fail.